The config dialog edits the live configuration and lists in place through mutable accessors. That lets any caller change the running settings without saving them. Applying the dialog should take over its edited result as one step. It must keep the good/junk statistics that changed meanwhile, and resetting statistics must still take effect at once.

Right now ConfigStore::Config() and Lists() hand out non-const references into engine_. btnApplyClick writes the general and junk values straight into live.settings, stores the SMTP values into draft_.accounts and copies accounts and filters across. It overwrites each list through store_.Lists().Of(kind) and then calls Save. Button1Click zeroes GoodTotal and JunkTotal through the same reference. Anyone holding the store can therefore change the run's configuration piecemeal. I want both accessors const. I also want one Apply that takes the edited Configuration and the JunkLists, copies them into engine_ and then writes brimwell.dat and the list files as Save did.

The catch is the statistics. Checks keep counting while the dialog is open, so Apply must keep engine_'s current GoodTotal and JunkTotal and not take the copy from edited. Zeroing the statistics gets its own ResetStatistics, which works at once. The dialog builds edited from draft_ with the store's current settings and the lists from its list pages. It then refreshes draft_ from the store. A test should pin down that totals changed between opening and Apply survive, and that a reset followed by Apply stays at zero.